Importing a keyboard config can crash at the very end, when the confirmed per-key records (custom lights, effect lights, normal keys, Fn1 keys, triggers) are copied into the shared keyboard config model. If that global model is not present at that moment, for example during startup, shutdown or in a test harness, the import dereferences it anyway. The import should finish cleanly in that case, and the remaining syncs should still run.

In copyIntoModel I take `KeyboardConfigUtil &model = *gKeyboardConfig` without checking anything. Then I call updateRecords on each of the five maps. Nothing confirms that gKeyboardConfig is set when this runs. If it is null, the dereference is undefined behaviour. So I wrap the five updateRecords calls in a check on gKeyboardConfig. I keep syncWholeParam and syncConfigInfo before the check, and I keep the `mHighKeysSent > 0` syncHighKey call after it, so those run as they do now. I considered returning early from copyIntoModel. That would also skip the high-key sync, the macro handling that follows, and probably the final progress report. That is a bigger change in behaviour than I want. Skipping only the model writes is the smallest fix.

While I'm in this file, I'm moving ProgressBeforeCopy and Done up beside ReplyStep at the top of the anonymous namespace. Right now they sit after updateRecords, away from the other step constants. Moving them changes nothing. For a test, I would run an import with gKeyboardConfig null and check that copyIntoModel does not crash and still issues syncHighKey when high keys were sent. A second case with the model present should confirm the maps are updated exactly as before. Only the effect-light map should insert missing records. The other four maps should only update records they already hold.